When I pick "restore now" in the preview, choose a file name that already exists and agree to replace it, the restore writes straight into that file. If the restore fails, for example because the source image is cut short, my original file is already damaged or gone, and a half-written file is left under the name I chose. What I want instead: the chosen file is replaced only when the whole recovered file is written. On failure, the old file stays exactly as it was and nothing extra is left beside it. A link at that name should be replaced, never followed.

Today TFormPreview::ButtonRestoreClick hands only the entry's FileIndex and the target path to host_.RestoreFile. ResultsPreviewHost::RestoreFile passes both straight to engine_.Restore, so the engine opens and writes the user's chosen name itself. Nothing checks whether the written file matches the entry's size. When the source ends early, the result sits under the real name anyway. Any existing file there has been overwritten before we learn whether the restore works. A symbolic link at the target would probably be written through as well.

So I want an operation in the restore core that takes the whole Restoring entry and the target. It writes into a ".part" file in the same folder, using PartialFileName, and renames that over the target only once the file is complete. Because the rename stays within one directory, the target changes only in that last step. renameat replaces the directory entry itself, so a link at the target is swapped out rather than followed. The partial file is created with openat and O_CREAT | O_EXCL | O_NOFOLLOW. If that name exists, I step through NumberedName candidates, up to a fixed bound, so a stranger's "photo.jpg.part" is never opened or truncated. The engine writes through /proc/self/fd of the open descriptor, so it lands in the file I created and not in something swapped in under that name. Completeness means the engine reports success, fstat shows st_nlink > 0 (the file was not unlinked behind us), and st_size equals entry.FileSize. On any failure, I unlink the partial file and return false.

Reusing the batch path with Publish does not fit. That path avoids collisions by numbering names, but here the user has already agreed to replace a file. Writing in place and deleting the result on failure is also wrong, because it destroys the user's own file. So the host interface gets a SaveFile(entry, target) that forwards to the new function, and the preview lambda captures the entry and calls SaveFile instead of RestoreFile. RestoreFile stays for its other callers.

Edge cases: an empty file name or a folder that cannot be opened returns false at once, so a target inside a missing folder fails cleanly. A failure while creating the partial file that is not EEXIST also fails at once, rather than spinning through the numbered names.

In the tests, the existing truncated-source test builds a cut copy of fat32.img and repeats the find-and-admit loop from SetUp. A second test needs both again, so I move them into fixture helpers: FindAndAdmit, which its callers wrap in ASSERT_NO_FATAL_FAILURE, and CutImage, which creates the cut copy only once.

The new test should pin down the following. Restoring the cut-short HIGH.JPG and the wholly missing KEEPHI.JPG over an existing photo.jpg returns false and leaves its contents unchanged. The folder listing afterwards is only photo.jpg plus the pre-existing photo.jpg.part. A target in a missing subfolder fails. A whole entry (Закат.jpg) replaces photo.jpg with a file of exactly FileSize. Restoring onto a link.jpg that points at photo.jpg.part leaves a regular file with the same MD5. That foreign .part file still has its 12 bytes afterwards.